When a timed run corrects the clock, the form's result timer sometimes reads the status file before the run has finished. This happens when the clock service is slow, for example because it is waiting on a password prompt. The form waits a fixed time, gives up, and then shows a stale or half-written result. A stuck run and a run that is simply waiting on the clock service look the same to it. The form should wait longer only while the run reports that it is still setting the clock, within a firm upper bound. A silent run should still be given up on at the usual time.

Today `Timer3_Timer` checks `platform.commandRunning()`, calls `waitForCommands(kCommandWaitMs)` once, and then reads `CommandRunner::kStatusFile` no matter what. That single fixed wait has nothing to go on. A run can outlast it for a good reason: the clock service may be slow, and a user-started run may be sitting at a password prompt. The form then reads the status file before the result is there. Simply raising `kCommandWaitMs` would make every hung run just as slow to give up on, so the wait has to depend on what the run itself says.

I will move the wait into its own method and make it a polling loop. The loop waits in slices of at most `kRunPollMs` and stops as soon as the run stops or the deadline passes. On each pass it takes a small look at the status file: only the first few fields and a bounded number of bytes, because the waiting word is on the first line. If `ResultStep::stillSettingClock` says the run is still inside the clock service, I push the deadline out to the time waited so far plus `TimedatedClockService::limitMs(m_runUserStarted)`. That way the extension follows the same limit the clock service itself uses, and a user-started run gets whatever allowance that limit gives it.

The extension must stay bounded. The net-time run can now hand over a correction, and two runs, one after the other, may each do so. So I cap the deadline at `kCommandWaitMs` plus twice the clock limit and take the minimum each time. A run that never writes the waiting word keeps exactly the old `kCommandWaitMs` budget. Each slice is sized as the smaller of the poll interval and the time left, so the last wait does not overshoot the deadline. Whether a slice can come out zero or negative, and what `waitForCommands` does with that, needs a look. After the loop, the status read and everything that follows stay as they are. For the peek I need the `readFields` overload that takes a field count and a byte limit, and `stillSettingClock` has to recognise the status text the run writes.

Tests should cover three cases. A run whose status file says it is still setting the clock must keep the form waiting past `kCommandWaitMs`, but never past the cap. A silent run must still be dropped at `kCommandWaitMs`. A run that finishes early must end the wait at once and not wait out a full poll slice.